FormatTrackDate and FormatTrackTime are each written as a whole function on one line, unlike the multi-line bodies elsewhere in the file. They should be laid out in the file's usual style so the code reads consistently and later edits give clean diffs. Behaviour must not change.

Right now FormatTrackDate and FormatTrackTime are one-line definitions. Each just returns FormatStart(entry, ...) with a fixed format string: "%d.%m.%y" for the date and "%H:%M:%S" for the time. Nearby functions such as BuildTrackKml open the brace on the signature line and put the body on its own indented lines. These two are the odd ones out, probably because a formatter setting allowed short functions on a single line. I'm only changing the layout, so each body goes on its own line with four-space indentation, like the rest of the file.

The format strings and the FormatStart calls stay exactly as they are, so the output doesn't change and there are no edge cases to consider. The formatter config should probably get a look too, so it doesn't fold these back onto one line. No new test is needed, though running the existing tests for these two functions would confirm they still return the same date and time strings.